Choosing a MIDI output port can open the wrong device. When the ALSA or JACK system lists any port with an empty name, every port listed after it is opened under the wrong number. The user gets a neighbouring port, or none. The chosen port should always be opened under the number the system itself gives it, whatever else is listed. Ports with empty names should still stay out of the port list. Separately, the RtMidi message handler must never let an exception escape back into the library, not even a failed allocation while recording the message.

Today PortNames walks getPortCount() and collects each getPortName(i), but it drops empty names as it goes. ListMidiPorts uses that list to offer ports. PortOutput::Open uses the same list to find info_.port, and it takes the position it finds as the number it passes to openPort(). Once an empty name has been skipped, every later position is lower than the system's real numbering by the number of empty names skipped before it. So a port chosen after an empty entry opens the wrong device, even if it was the last one.

The cause is that one list is serving two purposes: display and numbering. I'll make PortNames return every name, empty ones included, so that a position in it is exactly what openPort() takes. The filtering then moves to ListMidiPorts, which is the only place that should hide empty names from the user. I could have kept a separate index alongside the filtered names, but a full list is simpler and keeps one meaning per function.

I'll pull the lookup out of Open into a free function, PortNumber, that takes the names and the chosen port and returns std::optional<unsigned>. Open then just checks for a value. PortNumber also gets declared in the header with <optional>, so it can be tested without a live MIDI system.

PortNumber has a few edge cases:
- An empty chosen name must return nothing. It was never listed, so it can't have been chosen, and it must not match an empty entry by accident.
- When two ports share a name, the first one wins, which std::find already gives.
- A port that is gone returns nothing.

The RtMidi error callback, RtMidiMessage, runs inside RtMidi. The string concatenation and NoteAudioDiagnostic can throw, at least std::bad_alloc, and an exception escaping through the library is not acceptable. I'll mark the callback noexcept and swallow anything inside it. That matches the intent of the same treatment the fluidsynth, ALSA and JACK handlers are getting in another file.

The test should pin down PortNumber's numbering against lists with empty names:
- the first port;
- a port after one empty name;
- a port after several empty names;
- the first of two ports with the same name;
- a missing port;
- an empty chosen name returning nothing.

ListMidiPorts still needs its existing check that no empty-named port is offered. It probably remains covered by whatever tests list ports today.